The TiledMap read-error test fails to compile with clang 14. Its loop unpacks each case into a structured binding and captures that binding in a lambda, which clang 14 rejects. The test should build on that compiler and keep checking every case's error text.

The test loops over pairs of map source and expected error with `for (const auto& [text, error] : cases)`. For each case it hands a lambda to `tiledtest::errorOf`, and the lambda builds `TiledMap map(doc(text))`. The lambda captures by reference, so it captures `text`. Capturing a structured binding in a lambda was only allowed from C++20 on, and clang 14 refuses it. So the test file does not build there, even though other compilers accept it.

The smallest fix is to bind a plain `const std::string& mapSource` to `text` before the lambda and use `mapSource` inside it. The lambda then captures an ordinary reference. The `<< text` message stays outside the lambda, so it can keep the binding. I could instead drop the structured binding and use `.first` and `.second`, but that makes the assertion harder to read. A short comment should say why the alias exists, so nobody folds it back in later. The assertions themselves stay as they are. The only requirement is that the file compiles under clang 14 and every case still passes.